The debug report is fed by its own context record: the caller packs a combined date-and-time string, the OS version, the locale, the decimal separator, the EXE path and an already-split parameter list. It also takes a clock callback that is asked for the time only on unmarked lines. Meanwhile the rest of startup now works from one snapshot of facts gathered at launch. The report should be built from that same snapshot, with the time passed as a plain value, so there is one source of truth and nothing extra for callers to assemble or keep in sync.

Right now `DebugReportLines` reads everything from a `TReportContext`: `DateTime`, `Os`, `ThreadLocale`, `DecimalSeparator`, `ExePath` and a ready-made `Parameters` vector. `ReportLineForFile` takes a `std::function<std::string()>` and calls it only when the formatted line does not start with '!', '-' or '='. The probe side is moving to a `THelpFacts` snapshot that already holds the date, the time, the OS version, the thread locale, the separator, the EXE file name and the raw command line. Keeping a second record that mirrors those fields means someone has to copy them over, and the copy can drift from the original.

So I switch `DebugReportLines` to take `const THelpFacts&`. Most fields map one to one: `ThreadLocale`, `Os` and `DecimalSeparator` keep their names, and `ExePath` becomes `ExeFileName`. Two fields need work. The facts keep date and time apart, so the Date line becomes `facts.Date + ' ' + facts.Time`. If either part is empty, that leaves a stray space, which I accept. The facts hold the raw command line, not a list, so I split it with `CommandLineParameters` from hh_funcs_cmdline.h. That keeps quoted arguments like "deux mots" whole, as long as that function quotes the way the old caller did, which I still need to check. The rest of the logic stays as it is: locale 0 is reported as 0x0409, the build is masked to 16 bits on platform 1, and the parameters are joined with " | ".

For the time I pass a `std::string_view` and no longer a callback. The laziness gained nothing. The caller already has `facts.Time`, reading it costs nothing, and every one of the 22 report lines is marked, so the time is never written for any of them. A plain value is simpler to call and to test. For unmarked lines the output stays the same: three blanks, then the time, then CR LF. I use `append` so I don't build a temporary string. I also drop `Tabbed`. It had one caller, and a one-line `'\t' + std::string(value)` inside the `line` lambda is just as clear. I move its comment into the lambda's comment.

Other code has to follow. The probe's report writer must pass `facts` to `DebugReportLines` and `facts.Time` to `WriteReportLine`, and that function's signature probably has to change the same way, which still needs a look. `TReportContext` and whatever builds it should go, along with any include that was only there for it, such as hh_funcs_names.h in the probe and the fuzzer. Call sites in tests that passed lambdas must pass strings.

For tests, the unit test should build its facts from a sample command line with a quoted two-word argument. It should check the joined parameter line and the full written report with the time "12:00:00". The fuzzer can no longer count clock calls. Instead it should check that `ReportLineForFile(formatted, time)` matches the expected line, and that each report line's output is the same whether it gets `facts.Time` or an empty string. That shows no report line carries a time stamp. The parameter check should compare against `CommandLineParameters(facts.CommandLine)`, so the split and the join are tested together.

The header comment in the fuzzer that promises "the time is asked for only when it is written" no longer holds, so I remove that clause.